The comments in the controller tests run long. Several spill onto a second line and repeat what the test name or body already says. They should be cut to one short line each so the test files read faster. What each test checks must stay clear.

In this controller test file, two comments take two lines each. The one above unknownSenderChangesNothing_data spells out a length item "without its id and seconds" and says "no prompt opens". The one above everyMenuActionIsHandled adds that a misspelt name fails here. The data rows and the test bodies already carry those details, so the comments can shrink. The first becomes a single line: an unknown or missing id (a menu older than the list) or a bad length item changes nothing. The second keeps only its main claim, that every item of every menu, paired and not, names an action the controller runs. I could drop the comments entirely, but the short forms still tell a reader why each test exists.

The sync tests get the same trim, with some one-line notes moved onto the line they explain. None of this touches code, so behaviour stays the same. The only check is that each shortened comment still matches what its test asserts.